The test fixture runs commands in three separate ways that each copy the same read-and-wait logic: ordinary runs, runs on a pseudo-terminal, and ffprobe checks in the film tests. Each copy can drift from the others. One shared way to run a shell command and collect its exit status and combined output is wanted, with an option to run it on a pseudo-terminal.

Today `LumenoRender::Run` builds a command ending in "2>&1" and reads it through popen and fgets. `RunOnTerminal` drops the redirection and reads from forkpty until EIO. The film test has its own popen loop, `Probe`, that parses ffprobe's key=value lines into a map. The three share the same idea, but each reads the output in its own way. I'll put a free function in the header that takes a command and a terminal flag. Without the flag it forks and points both stdout and stderr at one pipe; with the flag it uses forkpty. It then runs sh -c, reads until the read fails or returns nothing, and waits for the child. A child that does not exit normally gives -1. A failed pipe or fork is reported with ADD_FAILURE rather than hidden.

`Run` gains a `terminal` parameter and replaces `RunOnTerminal`, so callers of that method need updating. Being a free function, `Shell` also serves code outside the fixture, such as the ffprobe probe, which can then compare one comma-joined string instead of a map. The one-line `ExitStatus` helper and the cstdio includes are no longer needed. The tests should pin down that stderr still shows up in `output` and that a terminal run is seen by the program as a tty.